The high-score reader caps the file at a fixed 64 KiB and silently reads a larger file as its first bytes. A table the window's long fields can legitimately hold may therefore be cut short and then saved that way. Any table the game can write should read back whole. A file larger than that should be refused outright, not truncated.

Today the text header declares conversion and field helpers, but nothing says how long a text field can be or how many bytes a character can take. The high-score table's kMaxFileBytes is a bare 64 * 1024. Ten records of long names, four bytes per character, overflow it, and the old readAll contract handed back only the first maxBytes. I want to derive the cap from the field limit instead. So I'm putting two constants in the plat namespace here: kMaxFieldChars at 32767 and kMaxUtf8Bytes at 4. The table header can then compute ten records of two full fields plus a space and a separator. The only other edit to this header is unwrapping replaceFirst's declaration onto one line.

Elsewhere, readAll must return nullopt for an oversized file instead of truncating it. The store test should build the largest table, every field holding 32767 four-byte characters. It should check that the table's entry form is exactly kMaxFileBytes and that it reads back whole. It should also check that one byte more reads as Unreadable and leaves the file untouched.